The test where another user locks the program folder keeps a descriptor variable, a non-blocking flag and a closing call at the end, just to hold a lock for the whole run. It should be shorter and still lock the folder before the program starts.

Right now aSecondStartOnTheSameFolderEndsAndChangesNothing opens folder.programFolder() read-only and stores the descriptor in otherUsersLock. It then takes flock with LOCK_EX | LOCK_NB, checks for 0, and calls ::close on the descriptor after killing the first process. That close only runs if every QCOMPARE before it passes. A failing check returns early and leaves the descriptor open anyway, so the bookkeeping buys little.

I want the lock held for the rest of the test process, so I'll take the exclusive lock directly on the descriptor from ::open inside the QCOMPARE and never close it. The lock then lasts until the test binary exits. That makes the explicit close unnecessary, and with it the unistd.h include. I'm also dropping LOCK_NB and using a plain LOCK_EX. This is a freshly made test folder, so probably nothing else holds it when the lock is taken. The check still has to show that the lock is granted, with flock returning 0. The rest of the test stays as it is: the owner's program must start and stay running despite the foreign lock, and a second start must end and change nothing.